The helper that reads the device, inode and size of whatever file a path names is called "file identity", which suggests it identifies an open file or descriptor. Its name, type and header should say that it takes a path, so callers and readers are not misled.

Today `UsageStore::writeCounts` keeps a descriptor open between records. Before writing, it calls `fileIdentity(url_)` and compares the returned inode and device with `fileInode_` and `fileDevice_`. If the lookup fails or either value differs, it resets `file_` so the file is opened again. The helper returns device, inode and size for a path, following a link, and returns nothing when the path names no regular file. The name misleads because next to an open descriptor, "file identity" reads like the identity of that descriptor. The whole point of this check is that the path may now name a different file.

I rename the header, the struct and the function in step, so no old name is left behind. The comments that point readers at the helper change too. Behaviour stays the same. The stamp code that builds `identityOfPath` also calls it, and any other callers in the project still need a grep. The build covers most of this, and existing tests of the replaced-file path should still pass unchanged.